Building a crisis disk temporarily puts files into the working folder, covering any of the user's files with the same names, and puts the user's files back afterwards. Today that is silent and fragile. If a user's file can't be read, it gets overwritten anyway and is lost. Putting files back can fail on a full disk, and nobody is told. An unreadable source looks the same as a missing one. I want the user's files always recoverable, even on a full disk, and every failure reported with the system's reason so the dialog can show it.

Right now `ScratchFiles::Keep` reads the user's existing file into memory and records its base name and times. If `plat::ReadWholeFile` fails, the file is not remembered, yet `placed_` still gets the name and the caller goes on to overwrite it. That is the worst case: the user's file is gone with no trace. `Restore` deletes what was placed and then writes the saved bytes back with `plat::WriteWholeFile`, which ignores the result apart from gating `SetTimes`. On a nearly full disk that write is exactly what fails. `Keep` and `Restore` return void, and `Bring` returns false both when the source is missing and when it exists but can't be read. So the dialog can't tell the user anything useful.

The root problem is that the code keeps a copy. A copy needs room to write back, and while it sits in memory it dies with the process. I'll move the user's file aside instead. `mkstemp` makes a unique name in the same directory (`.tavrin-kept-NAME.XXXXXX`), and `std::rename` moves the original over it. Restoring is then another rename, which needs no free space and keeps the file's own times, so `hasTimes` and the stored bytes go away. Keeping the copy on disk would just move the full-disk problem. Keeping it in memory and checking the write back would report the loss but not prevent it. If the process dies, the aside file is still in the folder for someone to recover. If `mkstemp` succeeds but the rename fails, I unlink the empty temp file so nothing is left behind.

Every step gets a bool result and records only the first failure in `error_`, via `IoError(path, errno)` or the reason the checked-file call gives. The first reason is usually the real one, and later ones tend to follow from it. Writing moves into a new `Place`, which keeps first and then calls `WriteOutputFile`, which probably writes under a temporary name and renames, so a failed write leaves no half file. `Write` becomes just `Place`. `Bring` first checks `plat::FileExists(from)` and returns false without an error when the file is missing. Otherwise it reads through `ReadInputFile` with a 0xFFFFFFFF limit, so a file that exists but can't be read leaves a reason. A failed `SetTimes` is now reported too.

In `Restore`, a placed file that was never written is normal. So a delete failure counts only when errno is not ENOENT, which assumes `plat::DeleteFile` leaves errno set; that needs a look. The aside file goes back to `DirectoryOf(aside) + name`. This relies on `DirectoryOf` returning a trailing separator, as the template built in `Keep` also does. It probably does, but I'll check. Both lists are cleared whatever happens, and the overall result is returned.

The header needs to change to match: `Kept` holds `aside` instead of bytes and times, plus the new `Place`, the bool returns, `error_`, and an `Error()` accessor. The build dialog's `cleanUp` should report a `Restore` failure, and it should check `scratch.Error()` before compressing. `<algorithm>` is no longer needed here. `<errno.h>`, `<stdlib.h>`, `<unistd.h>` and `<cstdio>` are needed for the new calls.

Tests should pin down several cases. Writing over an existing file and then calling `Restore` returns the original bytes and modification time, and leaves no `.tavrin-kept-` file behind. Placing the same name twice, in any letter case, keeps the original only once. An unwritable directory makes `Keep` fail with a non-empty `Error()`. `Bring` from a missing file returns false with an empty error, while an unreadable file returns false with a reason. `Restore` after a placed file was never written still succeeds. When two things fail, only the first error is kept.